The main window form and the application context sit under the model's UI folder, and the scripted test prompt lives inside the common prompt code. That mixes layers: model code shouldn't own the app shell, and production code shouldn't carry test doubles. The files should sit where their role belongs, and the tests should still build.

This UI test file includes MainForm and AppContext from model/ui. AppContext is application state that belongs with the shell, and MainForm is the top-level window that ties everything together, so it should live in its own app area. The scripted prompt the tests use is defined next to the real prompt functions, which ships a test double in production code. I'm moving MainForm to app, AppContext to shell, and ScriptedPrompt into a test support header. A forwarding header in the old location would be a cheaper option, but it keeps the wrong dependency around, so I'd rather update every include.

The other changes follow from that. Every test that uses ScriptedPrompt needs the new support include. Users of MainMenus, IpList and PortMenus move to their new homes as well, and the ones that still pull AppContext from model/ui have to be found across the project. In this file only the include lines change. The test is that everything compiles and the existing UI tests pass.